The demo's main loop still reads SDL directly. It includes SDL.h, matches SDL key symbols, and checks SDL event types. The tests have to build raw SDL_Event structs to drive it, and the skip mode also calls SDL caption functions. Any backend that is not SDL, such as a headless or browser build, cannot use the loop without SDL. The loop should react to Escape, Q, Print/F12, SysReq, Space and window close exactly as it does today, but through the platform layer only, so it no longer depends on SDL.

Right now DEMO_PollEvents pulls SDL_Events through PLAT.PollEvent. On SDL_KEYUP it hands keysym.sym to DEMO_KeyReleased, and SDL_QUIT sets DemoQuit. DEMO_KeyReleased is an if-chain over SDLK_ESCAPE, SDLK_q, SDLK_PRINT/SDLK_F12, SDLK_SYSREQ and SDLK_SPACE. The pause path calls a free function, PLAT_Sleep. The platform table is already the seam the loop talks to, but its event type is SDL's. So the SDL header leaks into this file, into the skip code, and into every test that fakes input.

I'll have the platform layer own a small event type: a type field (key up, key down, quit) plus a key enum. The enum covers only the keys the show cares about, with an "other" bucket. Whatever backend wraps SDL translates its events into these. DEMO_KeyReleased then becomes a switch over the platform key enum. An exhaustive switch that names the "other" case lets the compiler warn if a key is added later and not handled. Sleep moves into the PLAT table next to PollEvent, so the headless and window backends can each choose what a sleep means. The SDL include goes away, and the timer header probably comes in for the platform pieces the loop still needs.

The behaviour has to stay the same: only releases act, a press of Escape does nothing, and Print and F12 both map to SCAN_PRINT. The skip code also needs to stop calling the caption and SDL_PollEvent directly. The tests should build events from the new type and keep checking the cases that matter. Escape pressed does not quit, Escape released quits, another key released does nothing, and window close quits, each at the end of its frame. The Q, Space-pause and screenshot-key tests should keep passing unchanged apart from how they build their events.